The debug overlay end-to-end tests use fixed sleeps. The first test polls for the overlay with its own short retry loop. The second waits a flat half second and then checks that no overlay is drawn. On a loaded machine or a sanitizer build the first can give up too early. The second can pass only because nothing was drawn yet. On a fast machine both waste time. I want both tests to wait exactly until the program has shown what they check, with a generous timeout.

The file has its own helper, shotWith. It takes up to 50 screenshots, sleeping scaledMs(100) between them, and stops once a ready predicate holds. If the predicate never holds, it returns the last shot anyway. So the later ASSERT_TRUE(shot.valid()) only proves that a screenshot was taken, not that the yellow band on line 6 appeared, and the real failure shows up later as a row of confusing pixel expectations. The harness is gaining a shared waitForScreen with a long default timeout. The console test already relies on it returning an invalid image when its condition never holds. Using it here removes the duplicate loop, and a valid shot then means the condition held. The chrono and thread includes can go with it.

The second test is harder because it asserts an absence. No amount of polling proves the overlay will never appear. The test needs a barrier that shows the program has drawn frames after startup. The plan is to click at 400, 580 to leave the splash screen and then call app.sync(). The sync probably goes through the console, which does not work during the splash, so a successful round trip shows the main loop ran and drew. Only then is the screenshot taken and the seven bands checked for yellow. Both the click and the sync are asserted, so a failure to reach that point is reported directly rather than passing quietly.

I still need to check that a click at that spot hits nothing in this test's menu setup that would draw yellow into the checked bands. I also need to confirm that sync fails cleanly if the console never answers. The tests should pin down two things: the overlay lines are present in debug mode as soon as they appear, and they are absent after frames are proven drawn outside debug mode.